The drawn statement printer knows only layout A and its 9-point and short forms. Customers whose statement form code is "1-998", "1-B98" or "1-994" (the form with a remarks column, its barcode variant with 30 items a page, and the 9-point version) cannot print a drawn statement at all. These forms should print through the same routine, so that users of those form codes get their statements like everyone else.

Today a StatementLayout describes one ruled form. It has a single set of rules drawn on every page. It has no place for a remarks column. Its balance block is masked all or nothing: when a mask text is given and the options are on, prepare replaces discount, balance, previous, sales, cash and total together. Layout B needs three things the struct cannot say yet. Its continuation pages are ruled differently. The line memo has to print in item column 7 without running past a right edge. And the layout should be able to choose which balance figures a mask text hides. I want each of these to be plain data on the layout, not a separate printing routine.

So I give StatementLayout three new fields. continuationRules, when left empty, falls back to the first page's rules. remarksLimitX defaults to 0, meaning no remarks column. maskTextHides defaults to all six figures, so layouts A behave exactly as now. Then I declare the three B accessors. The printing code needs to pass the page number to drawForm and cut the memo to the limit. It also has to handle a caller-masked balance, which should hide the previous balance derived from it too. The printers need plugging as Print_PE_1998, 1B98 and 1994. A test should draw the barcode form through a recording printer and check the masked figures and the barcode fill.